The archive statistics and the directory listing each walk the archive's entries with their own copy of the same loop, both when libzip is the fallback and when the end record and central directory are parsed directly. The copies already differ in small ways, such as how a missing name is treated, and every fix has to be made twice. I want a single way of reading the directory behind both features, so that the totals a user sees always match the listing. Results for plain zips and for split archives should not change.

Today, when `ReadCentralDirectory` can't parse the archive, `ReadDirectory` opens it with libzip. It stats every entry into a `CentralDirectory` and then calls `zip_discard`. `ReadArchiveStatistics` has its own libzip fallback. Each stat it gets adds `comp_size` and `size` to the running totals, and it counts a folder when `st.name` is non-null and `IsFolderName` accepts it. It then sets `totals.entries` from `zip_get_num_entries` and discards the archive. Apart from the accumulation, the two loops are the same. The direct parser has the same kind of duplication. `ReadDirectoryTotals` opens the last part and checks `cdDisk == disk` inline. `ReadPlainDirectory` instead requires `disk == 0 && cdDisk == 0`.

In this file I'll move the libzip loop into an anonymous-namespace helper. It fills a `CentralDirectory` from an open `zip_t*` and closes the archive itself. `ReadDirectory` will call it, and so will the statistics fallback, which then sums over `directory.entries`. I'd rather reuse the entry list than have the helper take a callback. The list is exactly what `ReadDirectory` needs, and for statistics it costs only one short-lived vector.

Edge cases. `totals.entries` has to be read before the helper runs, because the archive is closed once it returns. I'll keep taking it from `zip_get_num_entries` rather than `directory.entries.size()`. That way an entry whose stat fails still counts, as it does now, and this probably depends on the helper skipping such entries the way the old loop did, which I need to check. The old null check on `st.name` goes away, so I also need to look at how the helper stores a null name before passing `e.name` to `IsFolderName`. In the other file, `ReadCentralDirectory` keeps its `disk == 0` requirement on top of the shared `cdDisk == disk` check, so its behaviour stays the same. Tests should pin down equal entry, folder and size totals from both statistics paths, plus a split archive rejected by `ReadCentralDirectory` and accepted by `ReadDirectoryTotals`.